The replays test file carries its own private helper for listing the files of the game's replays folder in sorted order. Other tests that need to see what a game wrote into a subfolder would have to copy it again. Listing a subfolder's files, sorted by name, should be something the shared game-folder test fixture can do for any subfolder. The replay tests should then use that shared ability so the behaviour lives in one place.

Right now the replays tests define a free function, replaysin, that walks the directory iterator over the game's folder plus "replays", collects each entry's path, sorts them and returns the vector. Two tests use it: the one checking that a custom game's replay lands in the replays folder with a "-custom.txt" name, and the one checking that only the newest fifty replays are kept, oldest first after sorting. The helper only reads game.folder, so it belongs naturally on GameFolder, next to lines, text and the PNG reader, which already resolve files relative to that folder.

I'll add a const member on GameFolder that takes the subfolder name as a string and does the same walk and sort. That means the fixture header needs <algorithm> for std::sort. Passing the subfolder in, not hardcoding "replays", keeps it useful for other folders. Sorting by full path orders entries by filename because they share a parent, and that order matters: the fifty-kept test relies on kept.front() being the oldest timestamped name. Then I delete replaysin and switch both call sites to game.files("replays"). Behaviour is unchanged, so the existing assertions on count, first filename and replay content are the check. A missing folder would still throw from directory_iterator, as it does now.